When the program is started with a signal ignored, such as SIGHUP under nohup or SIGPIPE, commands it runs through the shell get that signal reset to its default action. A hangup can then kill a command the user meant to survive it. Commands should inherit the signal dispositions the program itself started with: anything ignored at startup stays ignored, and anything the program catches reaches the command as the default.

Today PosixShell::run builds a set holding SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP, SIGPIPE and SIGCHLD and passes all of it to posix_spawnattr_setsigdefault. The spawned shell therefore gets every one of those at default, including ones that were SIG_IGN when the program was launched. The fix is to leave a signal out of the default set when it is currently ignored, using signal_ignored. The check has to happen before the SignalAction guards set SIGINT and SIGQUIT to SIG_IGN for the waiting parent. Otherwise those two would always look ignored and the child would lose its keyboard signals. So I move the set construction to the top of run. Caught signals, such as the terminal rescue handler, still go back to default, and that matches what the exec would leave anyway.

The fatal-signal installer has the same problem for HUP, so it also needs to read the previous action first and skip installing its handler over SIG_IGN. The test should set HUP and PIPE to ignored and TERM to a handler. A command that sends itself HUP and PIPE should exit with 7, and one that sends itself TERM should die of SIGTERM. The original actions get restored afterwards.